The test fixture that seeds an installation for these report tests builds every row with hand-written INSERT statements: entities, organ units, actions, creditors, expense cards, commitments, liquidations and payment shares. The same table layouts are repeated in SQL strings across several test files, so a schema change means hunting down every copy, and the column lists bury what each test actually cares about. I want this fixture to seed its data through the project's shared table-seeding support instead of raw SQL. The rows must come out with the same values, and the fixture's own helper signatures must not change.

Right now the Installation fixture has small helpers (entity, creditor, card, entry, liquidation, payment) that each call exec with a full INSERT into TABEMPRESA, DESFOR, DESDIS, DESPES, DESLIQ or RATEIO_PAGAMENTO. The constructor also runs two literal INSERTs for TABORGAO and TABPROJATIV. Several helpers hard-code columns the tests never vary. The card helper fixes PROGRAMA '0004', PODER '02', FUNCAO '04', SUBFUNCAO '122' and EXTRA 'N'. The entry helper fixes PRODU 'MATERIAL'. The creditor helper fixes the name, CODTIP 2 and the CNPJ. The same table shapes are spelled out again in other tests, such as the planning-file organ test and the layout helper that inserts the municipality.

Other tests are moving to f.tables, an entity-tables object on the fixture with typed, designated-initializer entry points like entity({.empresa, .nome, .tipo, .codaudesp, .cgc}). So the natural move here is to make each local helper a thin forwarder. entity becomes numberedEntity(code, tipo), which should yield "ENTIDADE " plus the code as NOME and the code as CODAUDESP. creditor passes the name, type "2" and CNPJ explicitly. card maps the Card struct onto the card descriptor. entry maps onto commitment with produ "MATERIAL". liquidation and payment forward positionally to liquidation and share. The constructor's literal inserts become unit("02", "01", "SECRETARIA") and action("2001", "MANUTENÇÃO").

I could delete the local helpers and call f.tables directly from each test. I prefer to keep them, because tests use the compact Card brace-initializers and short positional calls like entry(pkemp, ficha, nempg, date, vadem). Keeping the signatures means no test body has to change, and the only edits stay inside the fixture. exec stays too, because revenueCard and probably other helpers further down still write SQL for tables the shared support may not cover yet. I'm leaving those for now rather than widening the scope.

The main risk is silent drift in the columns the old SQL hard-coded. The card descriptor only gets ficha, empresa, orgao, projativ, catec, fongrupo and dotac from me. So I need to check that its defaults for PROGRAMA, PODER, FUNCAO, SUBFUNCAO and EXTRA are '0004', '02', '04', '122' and 'N'. If they aren't, the report's grouping by program or function will change and expected outputs will fail in confusing ways. The same goes for whatever numberedEntity puts in NOME and CODAUDESP, since entity names may appear in report headers.

Null dates matter as well. The comment says a null date leaves DATAE empty. I keep the conversion where it is, passing QString() when the char pointer is null and fromLatin1 otherwise, for both commitment and liquidation. I still need to confirm that the seeding support binds an empty QString as NULL and not as an empty string, because the old exec path did that. For payment, the date goes straight through as before, with no null handling, so nothing changes there. Type codes deserve a look too: the old SQL bound TIPO and CODTIP as numbers or parameters, and the helpers now receive strings like "2". The other tests use EntityTables::kFourMonth for type 2, so passing "1"/"2" as tipo should be consistent.

No new test is needed for the fixture itself. The existing tests built on Installation are the check: they must pass unchanged, which shows the seeded rows are equivalent. If any expectation moves, it points straight at a default in the shared support that differs from the old literal SQL, and I fix that mapping rather than the expectation.